Closing the main MDI frame while documents are open leaves their child frames behind. None of the child frames is told it is being destroyed, so its OnDestroy never runs. A frame that deletes itself on destruction is therefore never deleted and leaks. Every open child frame should be properly destroyed and freed together with the main frame.

CMDIClient::WindowProc handles MDI messages such as WM_MDIMAXIMIZE and WM_MDIGETACTIVE but does nothing special on WM_DESTROY. The child frames are not direct children of the client window. They live inside the QMdiArea's sub-windows. So when the client is destroyed, the generic child-destruction walk probably never reaches them. The toolkit then tears down their widgets along with the area, and the CMDIChildWnd objects never get OnDestroy or PostNcDestroy. Self-deleting frames leak.

I'll handle WM_DESTROY in the client. While `area` is still alive, I walk subWindowList in creation order, map each sub-window to its frame with ChildOf, and call DestroyWindow on each one. After that I fall through to CWnd::WindowProc so normal destruction continues. I guard against a null area and against sub-windows that hold no frame.

The balloon tips have the same kind of problem. Their cleanup must also handle a window that the toolkit has already removed: DestroyWindow fails there, so the object has to be deleted directly.

A test should open two documents, destroy the main window, and check that both frames are destroyed and both are deleted.